The database can only be set up fresh. Files made by older builds cannot be upgraded in place without losing or mixing up stored data. Upgrading an existing file has to keep every row. It has to keep one patient's trainings from getting mixed with another's when both start in the same second. It must not hand a deleted patient's number to a new patient. The end-to-end tests that list the file's tables need to reflect the resulting schema.

This test opens the database the program creates and checks the exact table list in sorted order: BLEDeviceMsg, PatientTable, TrainParamTable, TrainRecordTable, TrainReportTable. On the second run it checks that the count is still 5 and the device rows are not duplicated. The upgrade work adds a table that records the highest patient number ever handed out. Per the database tests it has columns "name" and "highest". It lets a deleted patient's number stay retired, so any fresh file now holds one more table. Sorted by name, NumberMarkTable falls between BLEDeviceMsg and PatientTable.

I considered keeping that mark inside an existing table, but a separate table is what the database tests already expect. So here I insert the name at that position in the expected list and raise the count on the second run from 5 to 6. The assertions about devices and about no "new database" message on reopen stay as they are. They still pin down that a second start neither recreates nor reseeds anything. The exact list also catches a stray or missing table, which a count alone would let through.